The link's read and write records now get their error message through a free accessor instead of carrying the message themselves. This test file still reads the old field in three failure messages, so it no longer fits how the link reports errors. It has to follow that change so the module-settings tests build and still show the link's reason when a read or poll fails.

These tests print the failure reason with a streamed `<< link.firstRecord().errorText`, in the `Measure()` helper and after `poll.poll().linkUp` in two link-write tests. Elsewhere error texts are being read through `errorText(record)` for both `ReadTransaction` and `WriteTransaction`. Those call sites switch from `EXPECT_STREQ` to `EXPECT_EQ`, so the accessor probably returns a comparable string and not a raw C string. It is probably worked out from some state held in the record, though I still need to check where the text is now stored. Other tests also stop taking writes from `link.writeRecords()`, and the settings-block read moves its result into a caller-held `SettingsBlockRead`. This file does neither, so here I only replace the field access with `errorText(link.firstRecord())`.

The record I pass stays the same: `firstRecord()`, which is still what `readMeasurements` and the poll fill. The assertions do not change. The messages only matter when a read fails, so the tests just need to build and go on passing. I should check that nothing else in this file reads `errorText` or the write records directly.